The simple text comparison page builds its controls by designed name, but its action handler is wired without the page holding typed pointers to those controls. The page's edit boxes are also still plain QPlainTextEdit widgets instead of the text boxes the page should use. The page should swap in those text boxes and keep typed pointers to its edit boxes and buttons. If the form and the code ever disagree, startup should fail loudly rather than leave a null pointer to crash later.

Today the control table header offers find_control, which returns a typed pointer from findChild by designed name, or null if nothing matches. Callers must check that null themselves. SimpleTextPage builds its controls and then hands itself to SimpleTextActions. I want the page to hold typed members such as t_编辑框1 and t_取交集, so the actions can take the page by reference and use those members. Repeating find_control plus a null check for every member would be noisy. So I am adding a small template, bind_control, that assigns the member and calls qFatal with the page's objectName and the control name when the lookup fails. A missing or wrongly typed control is a design mistake, not a runtime condition, so aborting right away is right.

Order matters. The edit boxes have to be replaced with text boxes before they are bound. Otherwise the members would point at deleted QPlainTextEdit widgets. The new QtGlobal include covers qFatal. A test should build the page and check that every member is non-null after construction.